Two test files each build a local date and time by hand: they fill a `std::tm` field by field, with year-minus-1900 and zero-based month offsets, and then call `mktime`. The duplication is easy to get wrong. The tests should be able to state a local date and time in ordinary terms, such as 2024, March 15, 14:30:05, from one shared place.

Today the log-file naming test and the fixture that builds `Marzo15a143005` each zero a `std::tm` and set `tm_year = 124` and `tm_mon = 2`. They set `tm_isdst = -1` so that `mktime` decides daylight saving, then convert the result with `system_clock::from_time_t`. The magic offsets hide the actual date, and a second copy invites drift.

The shared test header already holds small helpers like `WriteFile` and `ReadFile`, so a `LocalTime(year, month, day, hour, minute, second)` function fits there. It takes a one-based month and subtracts 1900 and 1 internally. It keeps `tm_isdst = -1`, so behaviour stays local-time based, and the header needs `<chrono>` and `<ctime>`. Both callers then become one-liners. The midnight-rollover test still expects 23:59:59 on March 15 to land in 20240315.txt and two seconds later in 20240316.txt, which checks that the helper produces an instant within the last two seconds before local midnight.